When a page is painted, the spelling checker for a long paragraph can still be handed the whole paragraph, even though only a few of its lines are on screen. For a paragraph of thousands of lines, that means building and reading the full text on every paint. The checker should be given only the painted lines plus a modest margin around them. A short paragraph should still be checked whole, once. The test should state this through the text the checker sees, not through absolute positions in the full paragraph.

Today `SpellingIsCheckedWhereALongParagraphIsPainted` records only the `from` and `to` that the checker receives. For the 1000-line case it expects them to bracket line 500 to line 510, at 16 positions a line, give or take 200. For the 12-line case it expects 0 and `INT_MAX`. This assumes the `RichPara` passed in is always the whole paragraph and that the offsets index into it. A long paragraph is kept packed and read a window at a time, so the checker should be given a window paragraph. Offsets into a window mean nothing against the old bounds, so this test would fail for the wrong reason, or pass while the full 16000 positions are still being unpacked.

I'll assert what actually matters. First, the checker must see a short paragraph: `para.GetLength()` at most 160 for the ten painted lines, plus 2 × 1024 of margin, plus 32 of slack. Second, the checked text, cut out of `para.GetText()` with `from` and `to`, must start with line 500's word, the fifteen copies of `'a' + 500 % 26`. It must contain line 509's word and must not contain line 511's. The offsets then only need to make sense relative to whatever paragraph was passed. I clamp both offsets to the text size so the short case's `INT_MAX` end, or any other out-of-range value, still gives a valid substring. Clamping `to` against the clamped `from` keeps the range from going negative.

For the 12-line case I expect the whole paragraph: length at most 12 × 16, starting with the `'a'` word and containing line 11's. The forbidden word there is `'a' + 12`, which never occurs, so that check is trivially true. That is fine, because the short paragraph has no line beyond it to exclude. The 511 bound leaves one line of slack past the painted lines rather than pinning line 510. I need `<algorithm>` for `std::clamp`. `length`, `checked` and the offsets are statics because the checker is a captureless lambda, and all but `checked` are reset before each case.

Getting this to pass probably means the paint path has to hand the checker a window built from the packed paragraph, the way the windowed layout reads parts. I still need to look at whether spelling marks come back correctly offset into the full paragraph when they are painted.